The window that picks numbers and extra numbers builds its 50 number buttons and 12 star buttons by hand. The winning-numbers window repeats almost the same loops, and the two copies can drift apart in naming, sizing, colour or click wiring. Both windows should build these panels the same way, from one place. The object names, sizes, star colour, click behaviour and per-game visibility must stay as they are today.

Form30::aufbauen fills zahl_[1..50] in a grid of ten per row and stZahl_[1..12] in a horizontal row. Every button is made with platform::neuerKnopf, named through indexName("Zahl"/"StZahl", k), sized 30 x 26 and wired to zahlKlick or stZahlKlick. The star buttons also get the kSternGelb stylesheet. Visibility is set inside the same loops against max_ and sternMax_. Form2::gewinnZahlenBauen has the same code, except its stars are 26 x 24 and it calls sternKlick. I'll move the construction into platform as zahlenRaster, which returns a QGridLayout, and sternReihe, which takes the width and height and returns a QHBoxLayout. Both fill the caller's array through a std::span and call a std::function with n. I'll keep the visibility out of the helpers, because only Form30 varies it by game. It stays as two short loops after the buttons exist, and the caller still adds the stretch.

The span's size decides how many buttons get built: 1 up to size()-1, with slot 0 unused. So I still need to check that zahl_ and stZahl_ are declared with 51 and 13 entries, or the counts will change without any warning. In the helper, the connect uses the button itself as the context object, not the form. Since the buttons are children of eltern, the lifetime should be the same. A test should check the object names Zahl_n and StZahl_n, the star sizes in both windows, that a click reaches the handler with the right n, and that Form30 still hides the numbers above max_ and the stars above sternMax_.